Forward playback keeps only a handful of pictures queued ahead of the one showing. On a busy machine a short decoder stall empties the queue and playback stutters. The queue ahead should hold more pictures when they are small, while large pictures still keep memory bounded.

Right now StartRun resets the picture queue to PictureQueue::kCapacity (6) whenever it plays forwards, whatever the box size. Backwards, it already sizes the queue from the box through BackwardGroup under a byte budget. Six pictures is only a fifth of a second at 30 a second, so a decoder stall longer than that shows up as a hitch. I want the forward depth to follow the box the same way. I'll read box once into a local, take the two 32-bit halves times 3 bytes as the size of one picture, and divide a new 32 MiB forward budget by it. I'll clamp the result between kCapacity and 15, which is half a second at 30 a second.

The clamp covers the edge cases. A box of zero gives a divisor of 1 through std::max, which lands on 15. A very large box never drops below the old six, so forward playback is never shallower than it is now. I need the declaration in State and a comment on kCapacity saying it is now the minimum. Tests should check that a small box gives 15, a huge box gives 6, and backward sizing stays as it is.